When the display has just given the keyboard to a dialog and the dialog hides before the program has read that event, the keyboard is not passed on to the window beneath. Keys typed next reach no window. Handing the keyboard on should work whenever the display has given the leaving window the keyboard, not only after SDL has noticed.

HandKeyboardOn returns early unless Sdl().SDL_GetKeyboardFocus() equals the leaving window. SDL only records the focus once it reads the focus event, so a busy program can still have an old record while the X server already gives the keyboard to the leaving window. In that gap we skip the hand-on, the window disappears, and the display either sends keys to whatever is under the pointer or to nothing until the window manager acts. The fix is to also ask the display directly. I keep SDL's check and add desktop::HasKeyboard(leaving) as a second condition: continue if either source says the leaving window has the keyboard. I am not replacing SDL's check, because without X, or when the query fails, HasKeyboard answers false.

HasKeyboard is a new function. It compares the result of XGetInputFocus with the window's X id, and it needs XGetInputFocus added to the table of loaded Xlib functions. The window may already be destroyed by SDL's connection or by the window manager. For that case the error handler should ignore BadWindow errors on our own connection, so the question just answers "no". A test should give the dialog the keyboard behind SDL's back, with the pointer off every window, then hide the dialog and check that a typed key reaches the window beneath.